When a ferrite's mu'' data has a negative value, the load error names a raw frequency in a hard-to-read form, and it reports the last bad point rather than the first. The error should say which point is first negative, by its 1-based position in the data, so users can find it quickly.

Right now, after the real-part checks, FerriteFromJson loops forward over f->imaginary. For every negative value it overwrites error with a message that includes std::to_string(p.x) in Hz. That causes two problems. std::to_string on a floating frequency gives a long fixed-point string that is awkward to match against the source JSON. And because the loop keeps overwriting, the message that survives is the one for the last negative point, not the first.

I want the message to name the point by its 1-based position. I also want the first offending point to be the one that survives. I could break on the first hit, but walking the vector backwards with an index, using i-- > 0 so it stays correct with an unsigned size, keeps the same single-assignment shape. The earliest index is the last one written. An empty imaginary vector never enters the loop. After the loop, the existing check on error still returns nullptr.

A test should feed data with two negative mu'' points and assert that the message gives the earlier point's number, counting from 1. It should also check that all-nonnegative data still loads. Any tests that currently match the old Hz wording probably need updating.